The comments test assumes only Vorbis fixtures carry an ENCODER field, and it drops that field unchecked. Every fixture kind should lead with the same ENCODER comment, and the test should check its exact value, so a missing, moved or altered field is caught for every codec.

Right now the loop in EveryKindGivesItsFieldsInOrder branches on decoder->Codec(). Only for SourceCodec::Vorbis does it assert that the comments are non-empty and erase the first one, taking it on trust to be the ENCODER field. Every other kind is compared to the expected fields directly. So a non-Vorbis fixture must not carry ENCODER, and the Vorbis one is never checked for what its first comment actually says. Now that every fixture is meant to carry the field, the codec branch is wrong, and a list of codecs that carry it would only drift.

I'll drop the branch and treat all kinds the same way. The test asserts the list is non-empty before touching front(), expects front() to equal "ENCODER=quillon test fixtures", then erases it and checks the size and order of the remaining fields. This pins down that ENCODER comes first and that the real fields follow in order. The fixture writer probably needs a look too, to confirm it stamps that exact string into every kind and not only Vorbis.